The text entry prompt always opens empty, whatever the caller's buffer holds. When the game asks the player to edit something that already has a value, such as the ranking server address on the options screen, the current value should appear ready to edit. Otherwise the player has to retype it from scratch.

Today SdlKit::InputText builds a TextEntryLine of maxBytes and starts composing into it, but it never reads what the caller put in buffer. The buffer is treated purely as output, so every prompt starts blank. The options screen is gaining a server control that asks for "host or host:port", and showing the stored address there matters. Callers probably pass text in the game's Shift-JIS form, while the line edits UTF-8.

So before the loop starts, I convert buffer with SjisToUtf8 and, only if that succeeds, insert it with line.Insert. Inserting keeps the line's own byte limit in charge. I don't build the line's contents by hand. A failed conversion or an empty buffer just leaves the prompt empty, as it is now. I'll need the sjis header. Whether Insert clips text longer than maxBytes still needs a look, because the server caller says it widens the size when the setting is longer. A test should check that an ASCII and a Shift-JIS prefill appear as given, that cancel still behaves the same, and that an overlong prefill gets cut at maxBytes.